The control test files each carry their own copy of the same picture helpers. Each one reads KELVO_SHOTS_DIR, installs font substitutes, fills a white panel background through its palette, builds a PNG path and saves the grab. The colour-tolerance Near helpers are copied between files too. The copies differ in small ways and get out of step. I want these shared in one place so every test file writes pictures and compares colours the same way, and a change to how shots are made happens once.

Every WritePictures test, for the link text, combo, field and info box, starts the same way. It reads qEnvironmentVariable("KELVO_SHOTS_DIR"), skips when the result is empty, and calls InstallFontSubstitutes. It then fills the panel by setting setAutoFillBackground and a palette Window colour. It ends by joining dir, name and scale into a ".png" path and checking that grab().save succeeds. The combo and field tests also each define Near(QRgb, QRgb, tol = 3). The info box test has a QColor version plus a Describe helper. Four copies of this are a maintenance burden.

I plan to put these helpers in a shared header, PictureUtil.h, under the kelvo::testutil namespace. ShotsDir() returns the directory and probably installs the font substitutes itself, since the explicit call goes away. FillBackground(widget, colour) takes a widget reference, so the info box passes *FPanel. SaveShot(image, dir, base) takes a QImage and a name without an extension, so callers pass grab().toImage() and drop the ".png". SaveShot probably keeps the failure expectation that EXPECT_TRUE used to give, and that needs checking. The shared Near drops the default tolerance, so every call site passes 3 explicitly.

The picture names must stay exactly "name-scale" so existing shot folders line up. The skip when the variable is empty must stay. The shared Near has to accept both QRgb and QColor arguments. The info box file loses its QPainter include, so I need to confirm nothing there still needs it. The existing colour tests, with the same tolerance, are what pin down that the comparisons behave as before.